The grid and the exports (text, HTML, spreadsheet, print) each turn a cell into text their own way, so a file can disagree with the screen. For example, the grid cuts a count held as 2.6 to "2" instead of rounding it. Every output should show a cell exactly as the grid does.

Today GridCellText decides on its own how a cell reads. If the cell has text, it returns the text with its relevant affixes. A cell with no number, or a number that is not finite, comes out empty. A non-real number with no decimals is cast to int64_t, which cuts 2.6 to "2" where it should round to "3". Anything else goes through snprintf with the cell's decimals, capped at 12, or 2 when none are set. The exporters probably carry similar logic of their own, and the two drift apart. I could patch the truncation here, but that still leaves two rules to keep in step. So I'm moving the rule into one model-level function, CellTextAsShown in export_cells.h. GridCellText becomes a thin call to it, and the now-unused cmath and cstdio includes go. Plot cells get the same treatment through PlotPositionsText.

The shared function needs to cover the edge cases the old code had. Text a list made itself wins over the number. A cell whose number is hidden comes out empty. Float noise must not show, so 0.1f reads "0.10" and 10.8812345f reads "10.88". Negatives keep their sign, and a whole number with one decimal reads "7.0". A test should pin these hand-worked values and check that the grid and every export give the same strings.